The setup routines for the one-value projection parameters, the projection origin and the oblique centre send their console lines through small file-local helpers. Because of that, the Fortran-style format of a line is not visible where the line is written, and the same helpers are repeated in neighbouring setup code. The file also does not match the project's formatter: some lines are too long and trailing comments are hand-aligned. Every console line and message line should state its format where it is written. The output must stay exactly the same, and the file should be laid out the way the formatter lays it out.

Right now this file has three private wrappers. `line` writes a string to `iocom.isou` with "(1x,a)". `value_line` writes a label and a float with the `value_fmt` constant, "(1x,a,1x,f8.3)". `value_text` builds a string with `sfmt` and "(a,1x,f8.3)" for `setup_announce` and `setup_warning`. They are used in the dialogue of `one_value_setup`, in `origin_menu`, in `oblique_menu`, and in the announce and warning texts of `sllorig`, `soblique`, `view_angle_refused` and `report_singular`. In `report_singular` two lines already call `sfmt` directly with "(a,1x,g15.7)" for the X and Y offsets, while their neighbours go through `value_text`. The reader has to jump to the top of the file to see that those other lines use f8.3. The sprojll2 setup code has its own `line` and `code_line` wrappers of the same kind.

I could move the helpers into a shared header so both files use one copy. Instead I am removing them and writing the `wrfmt` or `sfmt` call with its format string at each call site. The wrappers save almost nothing, and the format is the part that matters when checking a line against the expected listing. The g15.7 lines already work this way. A shared header would also add a new cross-file dependency just for a one-line forwarding call. With `value_fmt` gone, no named format constant is left to drift away from the text it describes.

Each replacement must produce exactly the same output. The console writes take "(1x,a)" or "(1x,a,1x,f8.3)". The strings passed to `setup_announce` and `setup_warning` take "(a,1x,f8.3)", with no leading 1x, because that is what `value_text` produced. I will not carry the console format into those calls. The literal texts also have to survive as they are: the trailing blank in "INITIALIZING CENTRAL LONGITUDE ", the two blanks in "latitude  =", and the exact dot runs in the menu items such as "central longitude .....1" and "X offset ...............". `dashes` is a `std::string`, so I should confirm that the `wrfmt` argument list takes it the way `line` did through a `string_view`.

The rest is layout from the formatter, and it changes no behaviour. The five `one_value` aggregates (`par_slong1`, `par_slong2`, `par_slat1`, `par_slat2`, `par_sangle1`) get one initializer per line. The comments in the struct lose their extra alignment. The `ll2ccn` loop in `soblique` wraps after the `for`. Longer `setup_warning` calls break across lines. The header comments on `slong1`, `slong2`, `slat1` and `slat2` lose their alignment padding. The sprojll2 menu code gets the same treatment and its test file is reformatted, but that test file's start-up test also changes: it now clears the records instead of setting `iproj` and word 5.

Nothing outside this file calls the removed helpers, because they sit in the file's local scope and are not declared in the header. The header keeps the same signatures, so no caller has to change.

For tests, console capture should show the same lines as before for the one-value dialogue, the origin menu and the oblique menu. That includes the f8.3 field after the label and a single leading blank on every console line. The announce and warning texts should keep no leading blank and the same numeric width. That covers, for example, the "ANGLE OF VIEW OUTSIDE ]0,180[ DEGREES" warning under codes 11 and 12 and the singular-origin report. Any existing tests that compare full captured lines should pass unchanged, and that is what proves the inlining kept the output the same.